Several pieces of the generated skin look wrong when inspected closely. The compass icon on the first pane toggle is a solid bar with no direction. The toggle labels and the "Browser" caption sit a little off in their space. The volume thumb is a plain rounded block with a tick, unlike a knob. The player's display panel frame runs down into the rows that repeat when the pane is stretched, so a resized player shows a smeared border. I want these cleaned up so the skin reads well at normal size and still holds up when previews are magnified.

The pixel-level problems only really show once the images are enlarged, which is what the magnified preview output in the generator is for. Looking at those enlargements, I see four separate defects in the skin drawing code, and I will fix each where it is drawn.

In paneIcon, case 0 draws a circle and then two filled triangles. They share the base points at c plus (-1.8, 1.8) and c plus (1.8, -1.8), with tips at (4, -4) and (-4, 4). All their points lie on that one diagonal, so the needle is a symmetric bar along the diagonal and does not point anywhere. I will turn the needle across that diagonal, with tips at plus and minus 3.8 and a narrower base at (1.4, 1.4) and (-1.4, -1.4). The north-east half stays filled and the south-west half becomes an outline with a 1.0 pen in the same colour. Because the pen is changed at that point, I need to check that nothing after the switch in the same paint relies on the old pen. The break follows directly and other cases probably set their own pen, but I want to confirm that.

The toggle label rectangle starts at cell.left() + 25 and is cell.width() - 27 wide, so it ends 2 pixels short of the cell's right edge. Moving it to left + 24 with width - 25 gains one pixel at each side. The longer bold labels (col != 0 selects bold) get more room before they are clipped, and the gap between the icon and the text closes slightly. In browser(), the "Browser" caption rectangle spans 380 to 468. It becomes 376 to 460, which pulls the right-aligned text 8 pixels in from the outer edge so it stops crowding the frame.

In player(), the display panel inset is drawn at y 4 with height 149, so it reaches down to 153. The tear rows at 154 to 156 repeat when the pane grows. With a radius-4 bevel, the frame's shading probably bleeds into those rows, and when they are repeated the border gets stretched down the panel. Shrinking the height to 147 keeps the whole inset clear of the tear rows. I will leave a comment there explaining the bound, so nobody later "fixes" the height back. The alternative would be to move the tear rows, but those offsets are probably relied on by whatever lays out the resized skin, so changing the panel is the less invasive option.

volumeThumb() draws two 11x12 looks stacked in an 11x24 canvas. Today each is a rounded rect with a vertical tick. I will make it a round knob of radius 4.8 centred at (5.5, look*12 + 6), which fits inside each 12-pixel half. The knob is filled with a radial gradient lit from the upper left, or with a flat fill when t_.flat is set, to match the flat themes. A small centre dot uses the old tick colours. The resting colour moves from darker(115) to darker(110) so it reads slightly lighter.

None of this changes image sizes, so finish() and the consumers of these images should be unaffected. For testing, the useful checks are that each image keeps its dimensions, and that for the player no pixel in rows 154 to 156 within the panel's x range differs from the plain background. I will also make sure the thumb's two looks do not overlap across row 12, and then compare the x3 previews visually for both the built-in and ember themes.